Two source files each carry their own copy of the same small RAII class that enters a Windows critical section on construction and leaves it on destruction. Separately, SpecialFolderFetch::Available and SpecialFolderFetch::HasDirectory are near line-for-line duplicates that differ only in which fact they ask the shell about and which cache they consult. This is pure cleanup: behaviour must not change. The goal is to share the lock guard across files and collapse the two lookups onto one path, so future fixes land in one place.

Right now this file and at least one other each define a file-local `Locked` class in an anonymous namespace. The copies match: they take a `CRITICAL_SECTION&`, call EnterCriticalSection and LeaveCriticalSection, and delete copy construction and copy assignment. I want one definition in a shared header, "base/locked.h", which both files include. That header needs to provide the same `Locked` under the same name and namespace so existing call sites compile unchanged. I should check that `tellaro::Locked` does not clash with anything else that includes it.

Available and HasDirectory follow the same steps. Each returns false when `i >= kEntries`. If there is no `state_`, each calls `ask_` directly. Otherwise each reads `state_->Known` on its own array and returns the cached answer when it is non-negative, or else asks and passes the result to `Settle`. I'm adding a private `Answer(i, what)` that takes `special_facts::kAvailable` or `kDirectory`. It picks `state_->available` or `state_->hasDirectory` and the matching field of `SpecialFolderFacts`. The `ask_` call goes in a lambda, so it runs only on a cache miss or when there is no state, just as it does today. A plain `what == kAvailable` test treats every other value as the directory case. The header comment records that `what` must be one of these two.

A test should check each accessor separately. It should cover out-of-range indexes, the path with no state, and a cache hit that does not call `ask_` a second time. It should also check that the `what` passed to `ask_` is still `kAvailable` or `kDirectory`, so the two caches never get crossed.